When I confirm new account settings in the configuration dialog while a mail check is still waiting on the server, that check can mix the two accounts. It may send the old user name and then the new password, or greet the wrong user in the result. Worse, the check I asked for by pressing OK is quietly dropped because a check is already running. I want each check to use one consistent set of host, user and password from start to finish. I also want the check that OK requests to run right after the current one ends, using the new settings.

Today the POP3 component KxPOP31 is itself where the host, user ID and password are kept. LoadSettings writes them into it, SaveSettings and M_ConfigClick read them back from it, and the check calls Connect on whatever it holds at that moment. runCheck(bool always) sets checkRunning_ through a small RAII guard and returns at once if a check is already running. It reads the greeting's user name from KxPOP31->UserID() only after MessageCount. SettingsConfirmed queues a zero-delay single shot that calls M_ChkNowClick, which is just runCheck(true).

The dialog can be opened and confirmed while a check sits in the network wait, since the event loop keeps running there. If confirming writes the new values into KxPOP31, which I expect but still need to check in the confirm path, the running session changes underneath itself. It can send USER taro, then PASS with the new password, and then greet whoever is current when STAT returns. The check that OK schedules also arrives while checkRunning_ is set, so it is skipped, and the user never sees a check against the account they just entered.

So I move the settings off the component into a plain MailboxSettings value, Mailbox, and the form owns it. Loading, saving and the dialog go through Mailbox. A new checkOnce takes one copy through settingsForCheck at its start, pushes host, user and password into KxPOP31 just before Connect, and greets settings.UserID from that copy. A check then runs on the settings it started with, and whatever the dialog confirms meanwhile applies from the next check. I keep the snapshot step small and in one place so the moment of capture is clear.

For the lost check I do not want to drop the busy guard. Its comment explains why a second check must not reuse the connection. Instead runCheck gets a queueIfBusy parameter. When the form is busy and the caller asks to queue, runCheck records a follow-up in a three-state followUp_: None, Timed, or Asked. Asked is never downgraded to Timed, so a requested check keeps its "always show the result" meaning. After checkOnce returns and the guard has cleared checkRunning_, runCheck reads and clears followUp_. It then schedules one zero-delay single shot that runs runCheck again with queueIfBusy set, so the follow-up starts outside the handler that ran the first check. Both that spot and the scheduled lambda honour exiting_, so nothing starts while the form is closing. If something else holds the guard when the single shot fires, the request queues again and is not lost. SettingsConfirmed's zero-delay single shot calls runCheck(true, true) instead of M_ChkNowClick, so its request is queued rather than skipped. Plain ticks and the menu command keep the old skip-when-busy behaviour.

Other parts need to follow. The header gets Mailbox, the enum, followUp_, checkOnce, settingsForCheck and the new runCheck signature. The confirm path has to write Mailbox and not the component. Existing tests that read or set KxPOP31->Host(), UserID() or Password() move to Mailbox, including the one that sets the host before an unreachable-network check.

The new test holds the first check's session between USER and PASS and confirms a different account and password at that point. It then asserts that the server saw exactly USER taro, PASS old-secret, STAT and QUIT, and that the caption is the greeting for taro. It also checks that a second session follows with the new user and password. A watchdog cancel keeps a stuck run from hanging the test.